The show's keyboard handling covers Escape to quit, Tab for debug mode, and Enter and the arrows for pausing and seeking. There is no way to leave or enter full screen while it runs, so a viewer who wants to switch has to restart it. F11 should toggle between full screen and the window at any time. The developer scrub keys for the live-reload mode should also work from the same keyboard handling.

Today key_callback closes the window on Escape and flips showdebug on Tab. When debug mode is off it returns early. When it is on it handles Enter and the Left and Right seeks. A full-screen toggle is something a viewer wants, not a debug aid, so the F11 check has to sit before the `if (!showdebug) return;` guard, next to Escape. I will call a toggle function that the demo's dev header (demo/dev.h) exposes. I will not touch the GLFW window here, because the monitor choice and the windowed size belong to whoever created the window. Main's startup check notes that F11 goes full screen on the same monitor, so the toggle must reuse the chosen monitor.

The scrub keys (beat, bar, start, Space, loop) get a single Dev_Key(key) call at the end, after the arrows. That places them behind the debug guard. Dev_Key probably needs its own check for the dev mode, which I still need to confirm in dev.h. The header comment also needs to mention F11. A test should check that F11 toggles in both debug states, and that Escape and Tab still behave the same.